The plotting state holds every subsystem's settings (axes, colours, primitives, text, curves, legend, maps) directly as values. So any code that touches the state needs the complete definitions of all of them, and a change to one subsystem's record rebuilds everything that includes the state. The state should refer to those subsystem records without carrying their full definitions. Only code that actually reads or writes a record's fields should need that record's header. The existing behaviour and the tests' expectations must stay exactly as they are, including settings that survive a reinitialisation.

Today the tests reach straight into the plot state: `s().axes.tick_outward`, `s().axes.axis[axis_x].digits`, `s().colours.current_colour`, `s().prims.dash_count`, `s().text.numbers.format`, and the curve and legend tests do the same with `s().curves` and `s().legend`. The map code assigns `s.maps = MapState{}` to reset and binds `const MapState& m = s.maps`. All of this only works because `PlotState` embeds each subsystem record by value. That forces whatever defines `PlotState` to pull in every record definition, which is why the tests include `gravox/core/internal.h` or `gravox/core/state.h` and get everything.

I want `PlotState` to hold these seven records indirectly, so the state header can get by with forward declarations. Accesses then become `s.axes->...`, `*s.maps`, and so on. I'm not touching `page` and `frame`: `s().page.width` and `s.frame.level` stay plain member access. They are small, core-level data, and everything uses them anyway. I prefer this to splitting the state header into pieces while keeping the values embedded. Embedding by value always needs the full type, so no amount of header shuffling removes the dependency.

Once the state no longer drags in every record definition, translation units that use record fields must include them themselves. The tests get one header that brings in all records; writing each test's exact set of includes adds nothing for test code. The map source gains an explicit include of `gravox/curves/colour.h`. It probably relied on that arriving transitively through the state header before, and it still uses colour facilities. The rest of the project needs the same treatment, and I still need to check each subsystem's sources for fields they reach only through transitive includes.

The main edge case is lifetime. Tests such as the settings-reset one bind `const AxisState& a = *s().axes` and compare against values after `gvxfin`/`gvxini`. They also rely on the tick toggle and base date persisting for the life of the object. So resets have to happen in place, by assigning a fresh record through the pointer, as `reset_maps` will do with `*s.maps = MapState{}`. Reallocating the record would break that guarantee. In the settings-reset test the reference is taken after reinitialisation, so it is fine either way. Still, in-place reset keeps the pointers stable for the whole object lifetime, which is the simpler invariant. The owning object must also allocate all seven records before any routine can run. Otherwise early setters like `legtyp` or `labdif` would dereference nothing.

Const-correctness changes slightly. Through a const `PlotState&`, a pointer member is const but the pointee is not. So `map_to_plot`, which takes the state by const reference, could now mutate the map record without complaint. I keep the bindings as `const MapState&` so reading code still documents its intent, but the compiler no longer enforces it.

For tests, I'm not changing what anything asserts. Digits, tick counts, label types, restored colours and dash counts, fill pattern persistence, clip window restoration, legend record counts, and the cycle position after the colour wraps all stay identical, with only the access syntax updated. If the whole suite passes unchanged in meaning, the refactor preserved behaviour. The settings-reset test in particular does not pin down that the records are reset in place rather than replaced.